Element assignments only get the fast path when the index is a single plain variable and the value is all numbers. Statements such as "$a[$i+1] = ..." or "$a[$i] = $s" always fall back to the general assignment path. Sort-like loops that compare and swap neighbouring elements are therefore slow. Such assignments should be fast too, with the same results and errors as today.

Right now CompileAssignmentStatement gives kOpElementAssign only when the value is numbers and the target's index has exactly one term, a kVariable operand. It keeps that operand in targetIndex, and the runtime resolves the slot through ElementSlotAt. So "$m[$j+1]=$m[$j]" and "$m[$i]=$s" always take ExecuteAssignment. Swaps in a sort use exactly these forms. Since the index already has numeric terms, I plan to store them as indexTerms/indexEnd and evaluate them with EvaluateNumberTerms. Requiring a.direct and t.element keeps the fast path to real element targets. I also let a single-operand value of any kind through by setting source, which the runtime copies with PlacedValue and Assign.

The runtime has to bail out in several cases: the index does not evaluate, it is not a whole number in the 32-bit range (hence WholeIndex taking a double), the element slot is 0, or the value is not placed yet. In each case the general path raises whatever error applies. A numeric store into a string element still falls back. Tests should cover fractional, string and out-of-range indices, string sources, and swap loops, and the generator's new forms exercise these.